The single-instance guard relies on a lock file whose staleness is decided by guessing whether the owning process is still alive. If a primary is killed, a later launch may fail to recognise the lock as abandoned, or may misjudge it, and then cannot become primary. We want the lock released automatically when its owner dies, so the next launch reliably takes over the lock and the leftover socket.

Today SingleInstance holds a QLockFile for the primary's whole life and sets its stale lock time to 0, because the lock's age means nothing here. Takeover after a crash therefore depends entirely on QLockFile's heuristic for spotting a dead owner through the PID and related data written into the file. In start(), once forwarding fails, we call tryLock(0). On failure we inspect error(), treating LockFailedError as "someone else holds it" and any other error as "lock unavailable". I would rather have a lock that the operating system drops when the holding process exits. I'll swap the member for ExclusiveFileLock. Its tryLock() returns an Outcome, either locked, failed, or presumably a value meaning "held elsewhere", which keeps the control flow in start() intact. The setStaleLockTime call no longer applies, so the constructor becomes empty. The header's doc comment has to change too.

The remaining branch, where the lock is held by a live primary, stays the same. Tests should cover these cases. First, a lock held by a killed process is taken over, and listenAsPrimary still replaces the old socket. Second, two live instances never both become primary. Third, an unwritable directory returns unavailable with the error message.